Today the program only ever draws what a person or a replay script does with the mouse and keys. Nothing can steer a run by itself or have it write a given text in sparks. Both the interactive program and the replay tool should be able to hand a run to an automatic driver. That driver moves the pointer and presses keys as a person would, and it should also be able to trace out words. It has to work in live runs and in deterministic replays, so scripted demos and recorded sessions come out the same every time.

The main loop header declares `pumpMessages`, `runOnePass` and `runProgram`. `runOnePass` drains messages first and then asks the `FrameTimer` for the step before running the frame. A `LoopWatcher` hears of each key-down and each finished frame, and nothing else can act on the run. To steer a run, a driver needs the frame's step before that frame's messages are handled. Only then can the keys it posts be pumped with everything else and land in that frame. The current order times the frame only after pumping, so the driver would always be a frame late.

I'll add an optional `Pilot*` to `runOnePass` and `runProgram`, forward-declared so this header doesn't have to pull it in. With a pilot and a live `gApplication`, the pass times the frame first and calls `pilot->steer` with the last step. Then it pumps and reports how many key-downs came through via `keysPumped`. Without a pilot, the pass keeps its current order and timing. I'd rather count keys through an optional `int*` on `pumpMessages` than make the pilot a watcher. The replay tool pumps with no watcher at all, and the pilot should not depend on one.

`runProgram` has to keep the started application so it can call `pilot->begin` with its seed. `LoopWatcher` also gets a defaulted `penDelivered(Pen)`, so current watchers don't break; that needs `FrameInput.hpp` included for `Pen`. If `gApplication` is null, no step is taken early and no steering happens, so the fallback stays as it is. Tests should pin down three things. The pilot's keys must arrive in the same frame it steered. The key-down count must match what was dispatched. A pass without a pilot must behave exactly as it does now.